Comparing two text profiles is slower than it needs to be. Each comparison step rebuilds a hash table from one profile's caps words or symbol runs, every time it runs. Since every profile is compared against many others, that work is repeated over and over for lists that never change once a profile is built.

I want the shared caps-word, shared symbol-run and shared unknown-word checks to use look-ups prepared once per profile. The scores must stay exactly what they are now, whichever text is passed first.

Today `sharedCapsWordPoints` fills an `unordered_multimap` from the second profile's `capsWords` and `capsWordCounts`. It then walks the first profile's list and adds 6 times the smaller count for every match. `sharedSymbolRunPoints` does the same with an `unordered_multiset` of the second profile's `symbolRuns`. It adds 10 for a run made only of '.' and ')' and 25 for any other run, times the number of matches. Both build the table on every call. The unknown-word check only has a form that takes two `StringList`s, so it cannot use anything prepared per profile.

The profile is gaining per-list orderings: `unknownWordOrder`, `capsWordOrder` and `symbolRunOrder`. `indexProfile` builds them once, and `findInOrder` looks a key up through them. I'll switch these comparisons to that lookup instead of building a fresh hash table per call. Each loop runs over whichever profile has the shorter list and looks up in the longer one, so the cost follows the smaller side. That is safe because the two scores are symmetric. `std::min` of the two counts does not care which side is which, and the run points depend only on the run. I'm adding a `TextProfile` overload of `findSharedUnknownWords` in the same style. It produces "word-word" entries, then sorts them and removes duplicates.

The multimap and multiset counted every equal entry, whereas `findInOrder` returns at most one position. That is only the same score if each list holds an item once. The lists are built that way, so an item of the smaller list equals at most one item of the larger. I'll state that in a comment, since the result depends on it. Empty lists just produce zero points or an empty list. If `indexProfile` has not run, the order vectors will not match their lists and the lookups go wrong. So every profile that gets compared has to pass through it after all the passes. That still needs a check at the places where profiles are built.

Callers of the unknown-word check should move to the new overload; I'll check where it's used. A test should compare the old and new scores on pairs of profiles whose lists differ in length. It should also confirm that swapping the two arguments gives the same points, and that the shared unknown-word list comes out sorted with no duplicates.